The result tab's "To Excel.." button, Zoom tool bar and DBGrid are laid out by hand inside frmSea_Prod::BuildResultPage. Other search windows that show a result need the same tab. It should be built in one shared place so every window gets identical controls, positions and captions.

Right now frmSea_Prod::BuildResultPage places cmdExcel at 120, 240 with the caption "To Excel..". It places Toolbar1 at 10740, 240 with one "Zoom" button on the zoom-in image. It then adds the grid with Add, followed by SetContainer and Move to 120, 705, 11115, 5595. The click handlers call this form's own cmdExcel_Click and Toolbar1_ButtonClick. None of this depends on frmSea_Prod, apart from those two actions. I'll move it into a free function next to FillResultGrid and ClearResultGrid in the result module. It takes the form, the page frame and two std::function callbacks, and it returns the grid, so the header needs functional and forms/form.h. Passing callbacks keeps the module from knowing any window class. It is better than a base class, which would force every form to share an inheritance chain.

The grid will now go through form.Place with the "" anchor rather than Add, SetContainer and Move. I should probably check that Place with an empty anchor gives the same container and bounds. The tool bar ignores which button was clicked and simply calls zoom. That is fine while it has only one button. A test should build the tab on a form and check that the names, captions, geometry and container of all three controls match the old ones. It should also check that clicking each control fires the matching callback, and that the returned grid is the "DBGrid" control.